When the congratulations and sorry screens are scaled up to match a full-screen board, a caption's text can spread beyond the width it was given. It then ends up under the control placed beside it. The same happens when a translation is longer than the English the screens were laid out for. The texts-fit test only checks these screens at their design size, so it cannot catch this. Captions should stay readable at any scale, and the test should guard both screens at full-screen size.

The texts-fit test today builds each window and, for every visible label, checks only that the widest line of its text fits the label's contentsRect width. That misses a caption whose text fits its own box while a sibling control, stacked above it in the parent's children order, is placed over where the text is painted. The test also only covers CongratsDialog and SorryDialog at their design size. The bug appears when setScale enlarges fonts, because text width does not grow exactly in proportion to point size. The end screens now widen captions narrower than their sizeHint to it, and move the left edge of a box placed beside a caption to its right, so the test needs to exercise that path too.

I add an overlap check. I take the rectangle the label actually draws its text in: QStyle::alignedRect with the label's layout direction and alignment, the text width, and a height of line count times font height, placed in contentsRect and then translated into parent coordinates by label->pos(). I then walk the parent's children after the label's index. Those are drawn later, so they lie on top. Any visible non-window widget whose geometry intersects that rectangle is reported as a fault. I use the text's own rectangle rather than the label's full geometry, because a label box may lawfully extend under a neighbour when its text is short. Checking siblings earlier in the list would be wrong, since the label paints over them.

I add two rows, congratulations_full_screen and sorry_full_screen, that apply BoardView::scaleFor(QSize(1920, 1080)) through setScale. That needs the boardview header. The scaling test elsewhere also has to accept a caption wider than its proportional size, as long as it equals its sizeHint.